Arc and offset geometry is supposed to be defined in terms of 80-bit arithmetic, but the sine and cosine calls still go to whatever the platform's standard library gives for long double. Arc bounding boxes, arc centres and offset points can then differ between builds. All trigonometry should give the same results on every platform.

In TriangleIndex::ArcPieceCells, the include lambda turns an azimuth in degrees into radians as LD. It places a point on the arc at kx + radius·sin(a) and ky + radius·cos(a), then widens the min/max box. Those calls are std::sin and std::cos. Their long double precision depends on the platform's math library, and on some targets long double is only double. The plane-geometry code states that its results are defined in 80-bit arithmetic, so these calls undercut that. The same pattern shows up in ArcCentre, SignedArcRadius and the section PlainPoint.

I want one shared trig header with SinL/CosL, used by every one of these callers, rather than fixing each file on its own. That way the precision choice lives in one place. The rest of the lambda stays as it is: the azimuth convention (x from sine, y from cosine), the conversion to radians and the final cast to double. Tests should check that a quarter arc's box reaches centre ± radius at the cardinal azimuths. They should also check that arc centres and offset points match fixed expected values within a tight tolerance.